On high-DPI screens the patcher's skinned buttons look wrong. The button pictures are drawn at their natural 96-DPI pixel size, so on a denser display they fill only part of a button that the rest of the window has scaled up. When the window moves to a monitor with a different density, each button keeps the pictures and captured background it built for the old monitor. Buttons should be drawn in proportion to the window at any DPI, look smooth when stretched, and redraw correctly after a DPI change.

Today CSkinButton::Prepare builds each state's surface once. It captures the parent's background if none exists, blits it, and draws the state's GDI+ bitmap at its own pixel size with image->GetWidth() and GetHeight(). After that prepared_ stays set and the surfaces are reused. Nothing in this path knows the window's DPI. On a dense screen the image is smaller than the button, and on a DPI change the stale background and surfaces stay in use for good.

I'll read the DPI from WindowDpi(Hwnd()) and draw the image at ScaleForDpi of its width and height. This matches the approach for the composed window picture and the option dialog's fonts. Scaling just the destination rectangle in DrawImage is enough here, because the button draws a single image at the origin. A ScaleTransform, which the window picture uses, gives it nothing extra. When the DPI is not kBaseDpi I'll set high-quality bicubic interpolation and pixel offset so stretched edges stay smooth. At 96 DPI the image is drawn at its natural size as before and these modes are not set.

For the move between monitors I need a way to drop cached state, so I'll add ForgetPictures. It clears prepared_, releases background_ and every surface, and invalidates without erasing. The next paint then recaptures the parent's background at the new place and size and rebuilds the surfaces. The dialog's WM_DPICHANGED handler calls it after repositioning the controls and recomposing the window picture. CSkinStatic gets the matching ForgetPicture.

Tests should check three things. At 96 DPI the output is unchanged. At higher DPI the image covers the scaled button. After a DPI change no old background shows through. The button's header needs the new method declared.